When the X connection is lost or X destroys one of our windows, the program keeps calling SDL and X for windows and cursors that no longer exist. It should end those windows' sessions cleanly. GetDeviceCaps and the DirectX display profile should also report the real screen's depth and palette, not assume 32-bit true colour.

Today the internal header exposes only IsSdlThread to say when SDL may be called. The cursor code and the desktop-change handler both use it as their guard. Once the X connection is gone, that guard still lets SDL_FreeCursor, SDL_SetCursor and window calls run, and those would block or fail against a dead display. So I'm declaring SdlVideoUsable, which means "on the SDL thread and the connection not lost", and switching those call sites to it. PumpSdl also stops pumping SDL events once the connection is lost. From then on it drops the SDL windows untouched and sends WM_ENDSESSION, and only once. A window that X destroyed is dropped without SDL_DestroyWindow, because SDL would wait forever for an unmap that never comes.

Separately, GetDeviceCaps hard-codes 32 bits and -1 colours. I'm declaring SdlScreenColours, which returns false until the values are known, so the defaults stay in place until then. Tests should check that a palette screen reports its depth and colour count, and that nothing calls SDL after a simulated connection loss.